The gl argument fuzz target still calls only the core GL 1.1 functions by default, and reaches the extension functions only when someone sets VEX_FUZZ_GL_ALL=1. It also leaves out gl.GenTextures, gl.SelectBuffer and gl.FeedbackBuffer as open faults. Every gl function now checks its arguments and then does nothing when there is no context, so these limits no longer serve a purpose. They only shrink coverage. The target should always exercise the whole gl table, extension functions included, with no environment switch. The file's header comment should describe the new state accurately.

Right now LLVMFuzzerInitialize reads VEX_FUZZ_GL_ALL into gWithExtensions. It opens OpenGlExtTable only when that is set and builds gFunctions from whatever table is open. The filtering is uneven: in core-only mode it skips the names in kExcluded, but in extension mode it skips nothing at all. LLVMFuzzerTestOneInput repeats the same gWithExtensions check before it opens the extension table for each run. The header comment explains why. Without a context the extension functions abort inside the GL loader. GenTextures, SelectBuffer and FeedbackBuffer each size and zero-fill a buffer from the script's count before anything checks it, so a count of 2^31 - 1 stalls for a long time and takes gigabytes.

I am working from the premise that every gl function now checks its arguments first and returns without touching GL when no context exists. Once that holds, the loader abort cannot happen on this target, and the early allocation in those three functions is no longer reached here. I still need to confirm that premise across the extension table before I rely on it. With it in place, I drop the environment switch and the gWithExtensions flag entirely. Both entry points always call OpenGlExtTable after OpenGlTable, and the name filter becomes just !IsExcluded(name).

I want to keep the exclusion mechanism rather than delete it, because a later fault may need a function parked again, and the struct already carries a reason for each entry. The list is empty now. An empty C array with an empty initializer is ill-formed, so kExcluded becomes a std::vector<Excluded>, and the range-for in IsExcluded works unchanged. This also fixes the earlier inconsistency: exclusions now apply to the one and only mode. I rewrite the header comment to say that calls come from the whole table. It also notes that with a context, those three functions still size a buffer from the count before any check, which this target cannot reach. That is a separate matter and not something to rely on. The comment above the struct changes from "Core functions" to "Functions".

Afterwards, getenv and strcmp may have no remaining users in this file, so the includes need a look, though <cstring> may still serve other code. Any build or run script that sets VEX_FUZZ_GL_ALL should be checked, since the variable no longer does anything. A run should show that gFunctions holds extension names as well as core ones. Calls such as gl.GenTextures(2^31 - 1), gl.SelectBuffer with that size, and an extension function should each return promptly or raise one of the two argument messages, with no abort and no large allocation, both on the main state and on the coroutine.